Opening a pack and listing or reading its entries is slower than it needs to be. The central directory is already read into memory when the pack is opened, yet minizip then walks it again from the file a few bytes at a time, and each entry's information is fetched the same way. For packs with many entries, and for the inverted packed form, this adds up. Entry information should come from what is already in memory and stay exactly what minizip reports. Callers also need a way to refuse an entry that would inflate past a smaller size than the general limit, before any inflating starts.

Today the constructor opens the archive with `unzOpen2_64` and the shared `PackFileFunctions()`, so every read minizip makes goes to the file. `CurrentInfo` always goes through `unzGetCurrentFileInfo64`. That means the directory gets read piece by piece twice: once when minizip walks it, and again for each entry's details. Yet `m_end` already holds the whole central directory, with its position, offset and size, from finding the end record.

My plan has two parts. First, when the end record is found and the directory copy is complete (non-empty, and its size equals `directorySize`), I record it as known bytes. Their file position is `end.position - end.directorySize`, the directory sitting just before the end record. I hand minizip file functions built around that copy, so its small reads are served from memory. The functions live in a local `zlib_filefunc64_def` that points at the member `m_knownDirectory`. The member has to outlive the zip handle, which is why it belongs to the reader and not to the constructor. I could instead read the whole file into memory, but that is wasteful for large pictures. The reading side already works in windows, so serving just the directory is the narrow fix.

Second, `CurrentInfo` should read the current entry's header straight from `m_end.directory`. I ask minizip only for the entry's place with `unzGetFilePos64`, subtract `directoryOffset`, and check several things before trusting the bytes. The place must not come before the directory. The fixed header must fit. The signature must match `kDirectoryHeaderSignature`. The name, extra field and comment lengths at offsets 28, 30 and 32 must all lie inside the copy. If any check fails, I fall back to minizip as before, so a directory that was not kept whole behaves as it does now. The fields map directly: version made by at 4, flag 8, method 10, DOS date 12, CRC 16, compressed size 20, size 24, internal attributes 36, external attributes 38. The comment is filled only when `withExtras` is asked for and cleared otherwise. The extra field is always kept, because the ZIP64 refusal in `OpenCurrent` probably depends on it. I still need to check how that test uses the sizes and extra field, since the sizes here are the raw 32-bit values.

Separately, `OpenCurrent` and `ReadCurrent` gain a `maxSize` parameter that defaults to `kMaxEntrySize`. The size check becomes `info.size > std::min(maxSize, kMaxEntrySize)`, so a caller can only tighten the limit. The refusal still comes from the declared size, before anything is inflated, and logs the same "too large" error. The header comments need updating to say this, and the header needs to include the pack file header so it can see `kMaxEntrySize` and `PackKnownBytes`.

There are edge cases to keep in mind. An empty archive never reaches this path. A name in the 300-character range must be copied with its exact length, not as a C string. Entries with no extra field or comment yield empty strings. A packed pack (magic plus inverted bytes) goes through the same `m_end` copy, so `CurrentInfo` must give identical results for both forms.

The test I want builds a zip with Python's zipfile. It includes deflated and stored entries, a backslash name, a long name, an empty entry, custom extra fields, comments and dates. It then makes the packed form by inverting the bytes after the magic. For each entry in both files, every field `CurrentInfo` returns must equal what `unzGetCurrentFileInfo64` gives on the same handle. Without extras, the comment must be empty while the name and extra field are unchanged. A case for `ReadCurrent` refusing an entry above a small `maxSize` would be worth adding too.